When a document file holds fields mapdesk does not recognise, whether written by a newer version or added by hand, opening and saving the file silently drops them. Saving should keep every unknown field of an element's object, and likewise for layers, maps, layouts and the document, so no data is lost.

Today Element carries only its bounds, so whatever the reader does not map onto a known property is gone once the object is built. The writer cannot put back what it never kept. Element is the base for the page elements, and the same thing happens to Layer, Map, PageLayout and Document. I give Element a QJsonObject member with a const getter and a setter, documented like the others. One plain object per model class is simpler than a typed field for each possible extension, and it stays correct even for fields we cannot predict.

The reader then has to collect the unknown keys of each element object, including unknown keys inside known nested objects such as geometry, and store them. The writer has to merge them back without overwriting the fields it writes itself; that part still needs checking. A test should load an element carrying an extra top-level key and an extra key inside its geometry, save it, and find both in the output unchanged.